The randomized model-based UI exerciser picks the disruptive actions too often: killing the backing file while no room is open, and the racing action that leaves text in the box. These dominate runs and crowd out ordinary editing paths, so they should fire less often but still occur.

Today two action pickers hand weights to pick(). The first one, used while the disk state is set, gives the killable case (the disk is a File and no room is open) a weight of 3 beside 45 for openEditor, reloadWeight, 8, and so on. The editor-level picker gives the racing case (not blocked, no room, nothing selected) a weight of 3. The comment above it notes the racing action leaves input in the text box, which the model does not play. Both actions end or muddy a run, so weighting them at 3 lets them take too large a share of steps.

I am cutting killable to 2 and racing to 1. I am not setting either to 0, because that would lose coverage of those paths. I am also leaving the guarding conditions alone, so both stay impossible when their preconditions fail. The other weights and the case order stay the same, so the switch indices still line up. No test change should be needed, though a long run should probably still hit both cases at least once.